The include-rule test knows the host only as path prefixes inside each layer's list. The set of host headers the interface layers may use is written by hand in several rows, and nothing checks it against the headers the build actually exposes to those layers. The two can drift apart without any warning. The rules also have no place yet for the new shared async folder. Tests should tie the layer table's host interface to the build's list, and should pin down the new async and host arrows in both directions.

Right now each layer in the layer table spells out the host headers it may see as plain prefixes in mayInclude. The store, ui and ui/editor rows each repeat "host/host_services.h" and "host/result.h", while app, host and the CLI simply list "host/". I am reworking the table so each layer gets a HostHeaders level: None, Interface or All. The interface becomes a single hostInterface list, which also gains the quit guard header. The refusal function sends any "host/" include to a separate host check. Once the interface is one list, there is an obvious gap. The build defines its own interface target, and the test has no way to know whether the two agree.

So I am adding a test that compares hostInterface against the ZOREL_HOST_INTERFACE macro. I expect the test build to pass that macro as a space-separated string of the target's headers. The macro's exact origin in the CMake setup still needs a check. Both lists are sorted before comparing, because order carries no meaning. I turn them into QStringLists so a failure prints the differing entries through the Qt printers header, and the failure message names both places that must be edited. One edge case: if the macro is ever empty, split yields a single empty string. That still fails visibly, which is what I want.

The refused and allowed lists also need entries for the new arrows. On the refused side, the editor command layer must not reach host/result.h, since its level is None. Editor model must not reach async/detach.h, because async is not among its prefixes. On the allowed side, workspace code may use async/detach.h, which the palette and shortcuts now include. The CLI's vault header may include host/host_bridge.h. That last case pins down the CLI as a full host user, which is probably its All level, even though its row under the new table still needs a look.